Today, deploying from a branch into an org sends the permission container screen to the org-only matcher, and that matcher cannot read a branch source. The branch-aware screen should handle any pairing where either side is a branch: it takes the branch's containers from its revision and the org's through the CLI, licences included. Only the org-to-org case should go to the org matcher.

Right now the matcher built by `make_branch_permission_container_matcher` checks only the target. If the target is not a `GitEndpoint`, it calls `org_matcher` straight away, so a branch source with an org target goes there too. The source side already copes with both kinds: `source_containers` reads a branch through `repository_containers` and an org through the CLI query. I'll move the org path into its own `org_containers` so the target side can use it as well. I'll also switch the blank-alias error to the shared `kOrgEndpointRequired` from permission_ports.h and drop the local copy. The fallback becomes: forward only when the target is not a branch and the source is not a branch either.

An org target also needs its licences, because profiles carry one and the org query returns it. The header comment has to say this now, and it must name two orgs as the only case left to `org_matcher`. In the existing test, the branch-to-org call that counted toward `org_matches` becomes an org-to-org call. A new test should script the org "tgt" answering the container query and the metadata inventory, then check that a branch source is matched against an Ops permission set and an Admin profile with its Salesforce licence. An option-like branch name is still rejected.